Today the design canvas holds the whole label design inside itself: the drawing objects, the groups, the group counter, the sheet record, the load layer and the orientation. Because of that, no second window can show or follow the same design, and owners learn about clipboard changes through a single callback. We want the design to be a document of its own that several views can watch. The canvas should keep only its per-view state. Copying, cutting and pasting through the clipboard stream must keep working unchanged. The events a canvas raises should reach any number of listeners.

Right now the stream code in TmcDesigner reads and writes its own members. WriteAllObjects and WriteSelection walk objects_ in drawing order and take the top-level groups from groups_. attachRecords hands out fresh group ids from GroupCounter, adopts each record into objects_ and registers new groups in groups_. ReadObjects puts what it pasted on LoadLayer and then calls Repaint. The copy paths call ChangeClipboard(*this) only if someone set that callback. All of this state belongs to one canvas, so a second view has nothing to share.

The broader move puts this state into a TmcDesign document that TmcDesigner owns through design_. In the constructor, the design's Changed signal is forwarded to RepaintRequested and its ModifiedChanged signal to ChangeModified. TmcDesigner becomes a QObject with signals. So in this file the object and group reads switch to design_->Objects and design_->Groups. The load layer becomes design_->LoadLayer. The repaint after a paste becomes design_->NotifyChanged(), so every view watching the design hears about it, not only this canvas. ChangeClipboard turns into a signal that is emitted unconditionally. The old null check goes away because a signal with no listeners is harmless.

attachRecords and adoptObject could simply use design_ directly. I'd rather pass the DesignContent they fill as an explicit target. File loading probably wants to build objects and groups into content that is not yet the live design, then swap it in. A target parameter lets the same record-to-object path serve both cases. The group id mapping then draws from target.GroupCounter, and the new groups go into target.Groups. That way ids stay unique within whichever content receives them. ReadObjects passes *design_, so pasting behaves as before. adoptObject still applies this canvas's zoom, which is correct, since zoom is per-view.

A few edge cases need care. WriteAllObjects is const and pushes addresses of groups.Item(i) into a vector of non-const TGroupInfo pointers. Holding a const TGroups& only compiles if Item hands back something assignable there. I need to check the TGroups const overload rather than assume it does. The mapping still sends a stored id of 0 to 0, and repeated stored ids share one new id within a single call. Groups that no record describes still leave their objects ungrouped. SetModified(true) stays in ReadObjects. I should confirm it now goes through the design, so that ModifiedChanged reaches the owner via the forwarded connection.

Other places have to change alongside this. The header loses SheetInfo, landscape_, objects_ and groups_ in favour of Design(). PutSheet becomes the one way to apply a sheet. SetLandscape reads design_->SheetInfo. Zoom and scroll iterate design_->Objects. The file reader's sheetFrom fills a sheet record that keeps the values in use for fields files don't store. Every owner that assigned ChangeClipboard as a callback must now connect to the signal instead. The remaining Repaint calls in view-only paths, like SetTextBorder, can stay, since they don't touch the document.

A test should copy a selection, clear the canvas and paste. It should then check that objects land in design_->Objects on design_->LoadLayer, with groups rebuilt under ids drawn from the design's counter. It should check that the parent links are kept. It should check that Changed fires once for the paste and ChangeClipboard fires on every copy even when nothing is connected beforehand. A second test should attach records into a separate DesignContent. It should confirm that the live design's objects, groups and counter are left untouched.